The file has a helper named RetryClose that closes a file descriptor once, and only if it is non-negative. It never retries. The name misleads anyone reading TTurn's destructor or TInstanceLock::Release into thinking EINTR is handled. Rename it so the name says what it actually does.

RetryClose(fd) returns ::close(fd) when fd is at least zero and 0 otherwise. There is no loop and no check of errno, so the name promises retry-on-interrupt behaviour the body does not have. That matters here because the callers are cleanup paths: TTurn's destructor and TInstanceLock::Release, which then sets fd_ to -1. A reviewer could reasonably believe those paths cope with EINTR. Retrying close on EINTR is itself dubious on Linux, since the descriptor may already be freed. So I would rather keep the single close and give it an honest name, CloseIfOpen, than add a loop to match the old name.

Behaviour is unchanged, including the guard for a negative descriptor. The function looks file-local, but I still need to search the project for any other RetryClose caller before renaming it. No new test is needed beyond the existing lock and turn tests still passing.